The source does not match the project's formatting style. Several short functions in the text-helper file are crammed onto one line. The case labels in KleinZeichen and GrossZeichen put the return on the same line as the label. The return in Teil runs past the column limit. Other files have comments and declarations that run too long or have out-of-step trailing-comment alignment. We want the whole tree to look like the formatter would produce it, so a later formatting check stays quiet and real edits aren't buried in whitespace noise. Behaviour must not change at all.

In this file, KleinZeichen and GrossZeichen write each switch case as "case X: return Y;" on one line. Trimmen, Enthaelt, GleichOhneGross and Entfernen are single-line functions with their body inside the braces. Teil's return statement, the one that builds Text from text.substr with two static_casts, is longer than the column limit the rest of the code follows. None of this is wrong as logic. It is just what the configured formatter would rewrite, so it differs from what the tool produces.

The style being applied is clear from the target form. Short functions are not kept on one line. Case labels get their statement on the next line. The column limit is one the Teil line breaks. So I put every case label and its return on separate lines and give each one-line function a proper body. In Teil, I break after "return Text(" and indent the substr call as a continuation. An alternative would be to allow short case labels and functions in the style settings. I'd rather keep the stricter rule and reformat the few spots where the code departs from it.

The other files follow the same rules. The comment about Klein and Gross, the comment on Exitcode, and several Dateisystem comments get rewrapped at the limit. VerdrahteStation's declaration breaks, and the trailing comments realign. The TestUmgebung member comments lose their extra padding. The b64 array in BitbreiteDerMaschine is laid out in aligned columns, and the string concatenation in Beschreibung wraps after the equals sign. Any file I haven't touched probably still needs a formatter pass to check for leftovers.

Nothing semantic moves. The range checks in KleinZeichen (0xC0 to 0xDE, skipping 0xD7) and GrossZeichen (0xE0 to 0xFE, skipping 0xF7) are untouched. So are the special pairs 0x0160/0x0161, 0x0152/0x0153, 0x017D/0x017E and 0x0178/0x00FF. Teil's guard for start1 < 1, laenge <= 0 and start1 beyond the size also stays as it is. Existing tests for Klein, Gross, Trimmen, Ersetzen and Teil should pass unchanged. The one new thing worth pinning down is a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays formatted.